Every frame redraws everything from scratch. In a match the arena under the fixed camera looks identical frame after frame, yet it is drawn in full every time. A still menu is likewise cleared, drawn and presented again even when nothing on it has changed. On weaker machines this costs much of the frame time and power for no visible difference. The GL device should let callers find out cheaply whether a frame, or part of one, would come out the same as before. It should then reuse what is already on screen instead of drawing it again. The result must look identical, pixel for pixel, to drawing everything.

Today the GL device does all its work eagerly. clear picks a target and calls glClear. beginScene picks a target and endScene flushes. drawScreenQuads binds the target, sets the viewport and draws. present copies the offscreen frame to the window and swaps. The device cannot answer "would this come out the same as last time?" and has nowhere to keep a finished partial frame. Because of that, callers such as the arena drawing in drawScene and the menu path in renderFrame must draw everything every frame.

I want two capabilities on the device interface. The first is a "look" mode: between beginLook and endLook nothing is drawn, cleared or presented. Each clear or draw that would touch the screen folds its inputs into a fingerprint instead. For clear that is flags, colour and depth. For screen quads it is the texture, the colour and the raw vertex bytes. For meshes, lookAtMesh records the vertex array and index count under the current state: world, view, projection, material, texture, lighting flags, z-enable and alpha blend. Seeding the fingerprint with a texture generation covers the case where a GL texture name is freed and reused for different texels; the header bumps that generation whenever a picture is made or freed. The second capability is a backdrop: a framebuffer that holds colour and depth, stored under a fingerprint. keepBackdrop copies the frame drawn so far into it, and showBackdrop copies it back when the fingerprint matches.

Fingerprinting is better than a dirty flag that callers set by hand. A flag would need every system that can affect the arena or a menu to remember to set it. A fingerprint derived from the actual draw calls cannot miss a change unless the hash collides. Looking still runs the real draw code, so state changes made through the state setters still land. That keeps the device "as drawing it leaves it" for whatever draws next.

The backdrop is made lazily, on the first keepBackdrop. It uses the back buffer's sample count, an RGB8 colour buffer and a 16-bit depth buffer, so that glBlitFramebuffer between the two with GL_NEAREST is exact, samples included. The blit can still fail. The comment in copyFrame says a window whose depth is stored differently refuses the copy, which probably matters when target_ is 0 and we render straight to the window. So copyFrame clears pending GL errors first and checks glGetError afterwards. On failure I set backdropBroken_, drop the stored look, and from then on draw every frame whole. An incomplete framebuffer from makeBackdrop is handled the same way.

makeBackBuffer must also delete the backdrop objects and reset backdropLook_, because a resized or re-sampled back buffer invalidates the kept picture. The destructor has to free them too. While looking, showBackdrop and keepBackdrop do nothing. beginScene, endScene and present become no-ops under looking_ so a looked-at frame never reaches the window. The mesh draw path needs to check looking() and call lookAtMesh instead of drawing. The recording device needs matching overrides that fingerprint its logged calls and keep no backdrop.

Tests should pin down several behaviours. Two identical looks must give the same value. Changing any state field listed above, or creating or freeing a texture, must change it. Nothing may be recorded or drawn while looking. A backdrop must be shown only under the exact look it was kept with. After a back buffer rebuild, showBackdrop must return false. Once a copy fails, every later call must fall back to full drawing.